Scanning the mods folders is slow on large collections. Only the folder sizes are worked out on several threads. Every manifest read, every workshop item lookup and every per-mod scan step (sidecars, covers) still runs one after another on a single thread. With hundreds of mods, most of that time is spent waiting on the file system. I want the whole per-mod part of a scan spread over a few threads. The result must stay exactly as it is now: the same mods, the same enabled, disabled and workshop status, the same sizes, the same final order, and every step still applied to every mod.

Today scan_mods_in works in stages. read_folder lists the enabled folder, skipping "_disabled", then the disabled folder, and reads each entry's manifest in turn. The workshop folders go through read_workshop_item one entry at a time. Only after that does sum_folders hand the folder mods to up to three helper threads to call dir_size. The list is then sorted, and the steps run serially over the sorted mods. So listing, manifest parsing, the workshop one-subfolder probing and every step all sit on one thread. The parallel part covers only the sizing, and the steps, which also touch the disk, come after it on that one thread.

I want the unit of parallel work to be a whole mod: read its manifest, size it, then run its steps. First I list every folder once, enabled, disabled and then each workshop dir, and flatten their entries into a job list. Each job records the folder, the entry index and its kind. The existing thread pool becomes a generic for_each_parallel(count, work). It keeps the same rule, min(3, count / 64) helpers, and the same fallback: if a thread cannot be started, the calling thread finishes the rest. Results go into a vector of optionals indexed by job, so listing order survives no matter which thread finishes first. Empty slots are dropped before sort_mods, as entries without a manifest are dropped today.

The reading itself moves behind a folder object, ModsFolder, in another file. It offers entries(), is_folder(i), read(i, enabled), read_as(i, name, enabled) and path(). Since dir_size no longer appears here, read probably does the sizing itself. I still need to confirm that and check that it handles the lossy_utf8 naming that read_folder did. The workshop lookup keeps its rule. An entry with no manifest that is a directory is opened as its own folder, its subfolders are counted, and the count stops at two. Only when exactly one subfolder exists is it read under the outer entry's name. workshop_id becomes lossy_utf8 of the raw entry name, and enabled still comes from workshop_item_enabled_at.

I chose this over just adding manifest reads to sum_folders because the steps are the other serial cost, and they read files next to the mod. They belong on the same threads. That moves them before the sort, so the steps must not depend on the final order, and they must be safe to call at the same time on different mods. I should check each registered ScanStep for shared state. The jobs hold raw pointers into the folders vector. I reserve the vector up front and build all the jobs only after the last emplace_back, so those pointers stay valid.

Some edge cases need care. The "_disabled" skip must apply only to the enabled folder, not to the disabled one or to workshop dirs, matching the old skip_legacy flag. A workshop item with two or more subfolders must still yield nothing. Small collections under 64 entries run entirely on the calling thread, as before. Nothing else in this function should change: migrate_legacy_disabled and the directory creation still run first.

A test should build a temporary tree with enabled, disabled, legacy "_disabled" and workshop entries. The workshop side needs one item with a manifest at the top, one with a single subfolder and one with two. The test then checks the returned list field by field: enabled, is_workshop, workshop_id, sizes and order. It should run with well over 64 entries so helper threads actually start. It should also register a step that counts calls, to confirm every kept mod gets exactly one call.